Some JPEG files can still break the source-image loader before anything tells the user what is wrong. If a Huffman table (DHT) declares more codes than any table can hold, stb_image 2.27 writes beyond its code-length table instead of refusing the file. Such files should be rejected cleanly with the usual "Failed loading source image '<path>': …" error, using the reason a fixed loader would give. Valid tables, up to the full 256 codes, must still reach the loader. Inputs the fuzzers have already found should also be kept as permanent regression cases.

Today `load_source_image` checks that the file opens, then calls `hostile_source_reason`, which lives in the anonymous namespace of the loader file. That function only handles the PNM case. `pnm_header_overflows` reads the P5/P6 header numbers and returns "integer parse overflow" when a number would overflow, because stb_image 2.27 has signed overflow there. Nothing looks at JPEG Huffman tables. So a DHT whose 16 length counts add up to more than 256 goes straight to stb_image. According to the new test's comment, it then writes past its 257-entry code-length table.

I'll use the same approach as the PNM guard: peek at the header before stb_image does and report the reason the fixed loader gives, which is "bad size list". Bumping the vendored stb_image might look simpler, but the existing guard shows the project keeps 2.27 and guards around it. Two header sniffers make the loader file crowded, so I'm moving the guards into their own `source_guards` unit with a `source_guards::hostile_source_reason` entry point. The loader then just includes `source_guards.h`. The build needs to compile that new file, and I still need to look at how the build lists sources.

The JPEG walk has to follow markers after SOI and, for each DHT segment, read the class/id byte and the 16 counts. The limit sits exactly at 256: a sum of 256 must pass and anything above must be refused. A segment can hold several tables back to back, so I probably need to loop within the segment. Truncated segments should just return nothing and let the loader report them, the same way an fopen failure falls through today.

The test should pin down both sides of the boundary: 272 codes gives the exact "bad size list" message, and 256 codes fails for some other reason. I also want a corpus test that walks a regressions directory, passed in as `LUMETRA_REGRESSIONS`, which the test build must define. For "raster-" files, success must match an empty error, and any failure must carry the source-image prefix. For "heif-" files, `lumetra_to_png` gets the same consistency check, and `lumetra_info`, `lumetra_exif` and `lumetra_thumbnail` must simply run without crashing. The test also asserts that at least one file was seen, so an empty or wrong path can't pass silently.